The block picture's layout can drift from what is drawn. Each block line reads like "block 3 #7 [ 1 2 ... 10 ]", and the frame's indent, the column under each slot, the line width and the name width are computed from bare numbers (6, +1, +3) that merely happen to match the "block ", " ", "#", " [" and " ]" pieces written by the drawing code. If anyone edits one of those pieces, marks, the slot-number header and row padding silently misalign. The column arithmetic should follow from the drawn text itself, so the two cannot disagree. The output must stay exactly as it is now.

Today `Frame::indent()` returns `6 + number_width + (name_width > 0 ? name_width + 1 : 0) + 3`. The 6 is the length of "block ", the +1 is the space before the "#n" name, and the 3 is " [" plus the gap before the first slot. `column_of` seeds its `std::accumulate` with `slot - row_start`, one space per earlier slot in the row, and subtracts 1 to land on the slot's last character. `line_width()` adds 3: one to turn that column into a width, and two for " ]". `frame_for` counts the "#" with a bare `1 +`. Meanwhile `drawn_block` and `slot_numbers` write the literal strings "block ", " ", "#", " [", " " and " ]". Nothing ties the counts to the strings. That coupling is the whole problem.

I'll name each piece once, as a `constexpr std::string_view` at the top of the anonymous namespace: `block_word`, `name_gap`, `name_mark`, `row_open`, `slot_gap` and `row_close`. Both the frame arithmetic and the drawing code will use them. I considered having the layout measure a sample label instead, but the label depends on the block, and the frame is shared across blocks. Summing the widths of the fixed pieces keeps `indent()` a plain expression. A short comment above the constants will say that the frame's columns come from these widths, so the next person edits the text there and not a number.

In `column_of`, I'll split the sum into the gaps after the row's first slot (`(slot - row_start) * slot_gap.size()`) and the slot widths (accumulated from zero). That makes it visible that the indent already contains the gap before the first slot, which is why `slot_numbers` writes no gap before `row_start`. That function's conditional now yields either an empty `string_view` or `slot_gap`, so both branches have one type. `line_width()` becomes `column_of(...) + 1 + row_close.size()`.

On the drawing side, the label is built from `block_word`, `name_gap` and `name_mark`. `row_open` is appended with `+=`, which takes a `string_view` directly. The last row ends with `std::string(row_close) + "\n"`; the other rows still end with a bare newline. The "#" in the label and the `name_mark.size()` in `frame_for` now come from the same constant, so a block's name can never be wider than the room it is given.

Every substituted size equals the old number: 6, 1, 1, 2 + 1, 1 and 2. The output should therefore be byte-for-byte unchanged. The edge cases are the unnamed frame, where `name_width` is 0 and the gap must be skipped along with the name, and rows after the first, which are padded with `label.size()` spaces and must line up with `indent()` minus the slot gap. Multi-row frames matter too, because `column_of` restarts its sum at each `row_start`. I still need to check whether the fuzz/replay and random script checks compare picture text, since any accidental shift would show up there first.

Tests should pin down the exact rendered text of a picture with and without names and with more than one row per block. They should check that a mark's caret sits under the last character of its slot in a later row, and that the slot-number header's columns match the value rows. If existing golden outputs already cover this, they should keep passing untouched. That is the real assertion that this is a pure refactor.